When the disk fills up during a pipelined Huffyuv write while the machine is busy, the bitmap converters fall behind the encoder's worker unevenly. In that state a run should end with the file-too-large failure, but it can instead wait forever for a picture that no lane passes on. The current test does not provoke that state reliably, checks the failure only loosely, and depends on the child arming its own alarm to end a hang. We want a test that provokes uneven lanes repeatedly and fails cleanly on a hang. The VCD/SVCD comparison should also print its measured PSNR values.

Today the full-disk hang test forks six children. Each child ignores SIGXFSZ, caps file size at 3000000 bytes and arms alarm(120). It then runs WriteHuffyuv three times with 100 pictures, pipelined, and exits 0 only if all three reported a failure. The parent does a blocking waitpid on each child and looks for SIGALRM. The idea is that six processes side by side load the machine enough for the converters to lag behind the worker. That load is coarse, though. Whether a converter is actually descheduled at the moment the limit is hit is left to chance, and each child gets only three attempts. The check is also weak: it requires a failure but not that the last call reports kFileTooLarge.

The hang comes from the lanes. The worker takes the lanes in turn, so every picture a converter takes must reach the worker, converted or not. Otherwise the worker waits on one lane while the pictures in the other lanes are never counted done. The converter and worker are being reworked so that a picture whose conversion failed, or that arrives after the failure, travels on marked as dropped. The worker then counts it done without encoding it. This test file has to exercise that path hard enough to catch a regression.

I am replacing the six-process test with a single forked child. It caps file size at 1500000 bytes, about ten pictures, so each run fails early. It starts one busy-spinning thread per hardware thread to take processors away from the converters at random moments. hardware_concurrency may return 0, so the count is at least one. The child does 60 runs of 40 pictures, pipelined, into the same file. Each run must have a firstFailure of 0 or more and a last result of kFileTooLarge, or the child exits 2. Then it clears the flag and joins the spinners. Many short runs at the very point of interest are far more likely to hit the uneven moment than a few long runs in competing processes. Reusing one path assumes each run starts the file afresh, which probably holds but is worth a look.

The timeout moves to the parent. It polls waitpid with WNOHANG every 100 ms for up to 1800 rounds, three minutes. If the child has not ended, the parent sends SIGKILL, reaps it and fails with a clear message. This means a hung child can never stall the suite, whatever signals the child ignores, and the verdict does not depend on how the child died. Since alarm is gone, unistd.h can be dropped. fork, _exit and kill probably still come in through the other headers, which needs a check when building.

The setup of ignoring SIGXFSZ and setting RLIMIT_FSIZE now appears in two tests. I am factoring it into a small helper that takes the byte limit. The existing test that checks which call reports the full disk uses it with its 3000000 limit, so its behaviour stays the same.

The session's comment on slices now says MPEG-1 and MPEG-2 lose 0.2 dB with just two slices. So the VCD/SVCD pipelined test will print the serial and pipelined PSNR against the source, which makes the real margin visible next to the existing check that the two agree within 0.1 dB. As for what the new test pins down, every run cut off by the limit must end, and end with file-too-large as its last answer, even when the lanes are out of step.